Key events get the wrong modifier state when a modifier key is pressed or released. A line edit's own key-down and key-up handlers see the state from before Shift or Ctrl was pressed. Alt is wrong everywhere, including at the window. Separately, disabling the form itself through the view does nothing. Both should behave the way the program expects: modifier state with the key itself counted, and a window that can be enabled and disabled.

Right now QtView::PreviewKeys corrects the X11 quirk on its own. The press of a modifier reports the state before it, so the code adds the key's own bit on the press and clears it on the release, but only for Shift and Control. FieldEdit::keyPressEvent and keyReleaseEvent pass the raw ShiftState of the modifiers, so the box's handlers disagree with the window's key preview for the same keystroke. I want one helper on FieldEdit, KeyShiftState(event, press), that also handles Alt (bit 4). The window preview and both box handlers should call it, so there is a single place for this rule and no second copy that drifts.

Enabled and SetEnabled look only at the control's action or widget. The Window entry probably has neither, or at least not the QMainWindow itself, so it gets no real effect. I'll branch on ControlKind::Window and use m_window directly. Tests should check three things. Pressing and releasing Shift, Ctrl and Alt in a box gives the key-down with the bit set and the key-up with it cleared, and the window preview reports the same. Disabling Form1 disables the window, and Enabled reads that back.